The window-menu tests install their own window procedure under the menu code, record message kinds into a global vector, and compare against that procedure's address. Because they store only message kinds, they cannot check that a WM_COMMAND or WM_INITMENUPOPUP reached the earlier procedure with its original parameters. Every test file that needs such a recorder also ends up writing its own version. The tests should use a shared, fixture-owned recorder that captures whole messages, and should check the forwarded wParam values. While at it, the misnamed `compile` local in the bitmap test should be renamed.

Right now WindowMenuTest::SetUp swaps the window's procedure for a free function, EarlierProcedure, with SetWindowLongA. That function pushes each message ID into a global passedOn vector and then calls DefWindowProcA. Count uses std::count over that vector. Two tests compare the saved previous procedure against &EarlierProcedure: one checks MenuPrevWindowProc and the other reads GWL_WNDPROC after a second window takes over. Since only the message ID is stored, WithoutACallbackMessagesGoStraightOn can confirm that WM_COMMAND and WM_INITMENUPOPUP went on, but not that wParam 3 and 7 arrived unchanged. The global also has to be cleared by hand in SetUp and again partway through a test.

A shared recording subclass in the platform test helpers, next to temp_dir_fixture.h, fixes both issues. I'll add it as a fixture member, test::RecordingSubclass earlier{window}, declared after top and window so that it is built once the HWND exists, and before menu, so the menu subclasses on top of it. Each fixture instance gets a fresh recorder, so the manual clears and the global go away, and so does the algorithm include. Received(message) should return the recorded entries for that message with wParam available. Count then becomes Received(message).size(). I'll keep Count and add a comment saying what it counts.

I could keep the local free function and just store a struct of message and parameters. That would still be a hand-rolled subclass repeated in every test file, though, and comparing against a known function address would only work while the procedure stays a nameable free function. With a helper whose procedure address I don't want to depend on, the tests should capture GWL_WNDPROC at the start, after the recorder is installed and before anything is attached. They then compare MenuPrevWindowProc and the restored procedure against that value. This is also the stronger check, because it tests "restored to whatever was there before" and not "equal to one particular function". MenuPrevWindowProc has to be cast to std::intptr_t to match GetWindowLongA's type.

The ordering matters. In WithoutACallbackMessagesGoStraightOn the old code cleared passedOn after attaching, so any messages that attaching sends were ignored. Filtering by message kind with Received keeps that property, as long as attaching does not itself send WM_COMMAND or WM_INITMENUPOPUP. That is probably true, but it's worth a glance. I'll assert that each list has size 1 before indexing, so a missing message fails cleanly and does not read out of range. The second-window test expects Count(WM_COMMAND) to be 2 after its sends. That depends on the recorder counting from fixture construction, which matches the old SetUp clear.

How RecordingSubclass tears down also needs checking. It is destroyed before top, since members are destroyed in reverse order, and after menu. If the menu has already restored the procedure, the helper can restore its own. If the helper restores unconditionally, it has to put back the original procedure without breaking anything. I'll confirm that the helper handles this.

The bitmap test's local called compile holds the File menu returned by AttachWithFileMenu, so I'll rename it to file. The tests should pin down three things: exact forwarding of wParam when there is no callback, restoration of the captured prior procedure after handover, and single subclassing when attaching twice.